When a print job asks for a page range that starts after the document's last page, printing still sends out a blank sheet, or writes an empty PDF. Such a range should produce no output at all, and the app should keep running normally.

Today the Graphics constructor builds the QPainter on the printer right away. That starts the print job, and the QPrinter then emits a first sheet even if no page ever falls inside firstPage_..lastPage_. StartPage skips pages that are not wanted, but by then the job is already open. So a range past the end still yields a blank page, or a PDF file. My fix is to create the painter unbegun and call begin() in StartPage the first time PageWanted() holds. Later wanted pages keep calling newPage.

Because the painter is inactive until then, SetForeColor, ApplyFont and SetPageBox must not touch it. They need to store color_ and fit_, and the begin path has to re-apply color, font and scale. The destructor or end logic probably also needs a look, since it should not end a painter that never began. The test prints a range from last+1 to last+3. It checks that the dialog appears, that no PDF exists afterward, and that the app is not quitting.